Screens and dialogs are registered and looked up by bare string literals: "Start", "End", "Congratulations", "Mission", "Menu", and so on. These are scattered across forms and dialogs. A typo in one place compiles fine and only fails at run time, when a dialog or form silently never opens. Names should come from a single shared definition, so that each screen is spelled once and every caller refers to the same name.

Right now the speech dialogs pass literal names to the TGuiDialogSpeech base constructor. TGuiDialogStart passes "Start", TGuiDialogEnd passes "End" and TGuiDialogCongratulations passes "Congratulations". Callers elsewhere then ask the GUI to show those dialogs by the same literals. The mission and campaign forms do this when they call ShowDialog. Nothing ties the registration string to the lookup string, so a mismatch is invisible until the dialog fails to appear.

I am putting the names in one shared header that exposes ScreenName constants. I use them both where a screen registers itself and where it is requested. The constants are probably string views, since the constructors take a std::string and I wrap each one as std::string(ScreenName::Start). Meanwhile ShowDialog and StartTransition appear to accept them directly. This has to be applied across every form and dialog together: About, Help, Licenses, Options, Goal, Campaign, Mission and the start-up code. A name left as a literal keeps the old risk. Spellings must stay identical to today's strings so that lookups keep matching. A test should show each dialog and form by its constant and check that the registered screen with that name actually opens, including Start, End and Congratulations.